The output stream lives under the map code and in the `trkexport` namespace, yet GPX, GeoJSON, SVG and HTML writers, benchmarks, fuzzers and tests all use it. It should sit in a neutral home and namespace of its own, so that exporters no longer depend on map internals.

This test helper, `testsupport::Written`, creates a file in a scratch folder and hands a `trkexport::OutputStream` to a callback. It flushes the stream and returns what was written. It includes "map/output_stream.h" and a bare "test_support.h". The stream is being moved into its own `markup` namespace under a `markup/` directory. The map writers are also being moved into `maps`. So every user has to be updated together. Here that means switching the include and the callback's parameter type to `markup::OutputStream`. The test_support include also moves to "support/test_support.h", matching the include change the HTML map test gets.

I am not adding an alias in `trkexport` to keep old names compiling. A clean rename makes any missed caller fail loudly. The helper's behaviour stays as it is, including its "(cannot create)" and "(write failed)" returns. The existing tests built on `Written`, such as the HTML map page test, probably cover it once they compile against the new names.